The palette index source and its neighbours do not follow the project's clang-format style. Many lines run past the column limit, and the layout is uneven: some free functions sit on one line, and some class and struct braces stay on the opening line. This makes diffs noisy and means any format check on these files fails. I want these files reformatted to match the shared style, with no change in behaviour. Every message text, file name and control flow should stay exactly as it is, so that later functional changes show up cleanly.

The palette index code reads, repairs and rewrites the palette index. The index name comes from IndexFileName ("colorchart.cci") and the temporary name during a rewrite from IndexTempFileName ("colorchart.cct"). The logic is fine, but the layout is not. Both name functions are one-liners at namespace scope. The `if (FileResult read = readIndex(...); !read)` guards in Repair, Read and DeleteEntry run long, and so do the chained `.arg(...)` problem messages in Read. The same goes for the `replace` chain and the brace-initialised entry list in AppendEntry, and the character test in IsPlainFileName. None of this matches the style the formatter produces, so running the formatter over the tree would rewrite these files.

The cause is simply that the code was written without the formatter applied. The configuration probably sets a column limit of about 100 characters. It also probably allows short functions on one line only when they are defined inside a class, which is why the class-level one-liners in the tests can stay but the namespace-level name functions must expand. Struct and class braces go on their own line. I will let clang-format do the work rather than hand-wrap. Hand-wrapping would drift from the tool again the next time someone runs it, and the point is that a formatter pass over these files becomes a no-op.

This has to be purely mechanical. Each wrapped problem message must keep its literal pieces exactly as they are. That includes the adjacent-literal concatenations inside QStringLiteral, the `%1` placeholders and the order of the `.arg` calls. For example, the leftover-lines message must still pick "one" or "two" from `leftover == 1`. The init-statement `if` in the three readIndex callers just moves `!read` onto its own line, and the condition is unchanged. In IsPlainFileName the `||` chain breaks before `c.unicode() == 0`, and the comparisons stay the same.

One edge case needs care wherever a formatter splits adjacent string literals. In the records tests, a byte string is deliberately written as `"ZZ\x01\x02" "00"` so that the hex escape stops at `\x02` and does not swallow the following digits. Putting the pieces on separate lines is harmless, because concatenation still happens after escape processing. Merging them into one literal would change the bytes, so I will check that the formatter only moves them and never joins them.

Formatting should cover the whole group, not only this file. That means the header with the Entry and Reading structs, the palette index tests, the shared file reading helper, and the palette records source and its tests. Otherwise the tree stays half-formatted. While going through the records tests I should look at whether helpers such as colourOfRecord and numberedPalette are still used anywhere. If nothing calls them, probably the cleanest step is to drop them rather than reformat dead code, but that needs a look before removing anything.

For checking, no new test is needed, since behaviour must not change. The existing tests should pin it down: the split-lines cases, reading the standard index, and deleting entries at the first, middle, last and out-of-range positions. The damaged-index messages are compared as text where tests cover them, so any accidental edit to a literal would show up there. The final check is that running clang-format again over these files produces no further change.